Long games and positions loaded with large move numbers can push the position's ply counter past what its 16-bit field holds, so it wraps. The halfmove and since-null counters wrap too. The ply count must stay exact through make and unmake, and the two counters should stop at their maximum instead of wrapping.

Today `game_ply` in `Position` is a `uint16_t`. FEN move numbers are read as signed 16-bit values, so `game_ply` probably starts near the top of that field, and each ply played in a game or a search can carry it past the end, where it wraps. The two per-record counters in `PositionState` can also run long. For those I make them stop at 255 and say so in the comment. That works because each record holds its own value and unmake restores the older record. `game_ply` cannot stop at a maximum, because unmake counts it back down, and a capped value would come back wrong. So I widen it to `int32_t`. The `ply` copy in the `Snapshot` struct has to widen with it, or saving and restoring would truncate it.

A test should play 256 reversible plies and check three things: both counters read 255, `game_ply` reads 256, and the position is a draw. A null move must reset `plies_since_null` to 0 while the halfmove clock stays at 255. Unmaking every ply must bring back min(ply, 255) for each counter and the exact `game_ply`, ending at the starting FEN. A FEN clock of 300 should read as 255 and still draw, except when the side to move is checkmated.